The IniFile test for a broken line checks its error with a hand-written try/catch and FAIL(). The other tests already state expected exceptions in one matcher expression. Bring this test into line with them. It should say the same thing more plainly: parsing must throw IniError with the exact message naming the source and line.

Today the test calls IniFile::Parse on "[Components]\nno equals\n" named "registry r.ini" inside a try block. It calls FAIL() if nothing is thrown and catches IniError to compare what() with EXPECT_STREQ. This works, but it is boilerplate. The registry and files tests in the same project already use EXPECT_THAT with ThrowsMessage, and this test should match them. I write it as EXPECT_THAT on a lambda that does the parse, with testing::ThrowsMessage<IniError> given the full message string.

A plain string argument makes ThrowsMessage compare for equality, so the check stays exact like STREQ rather than a HasSubstr match. It also still fails if nothing is thrown or if a different exception type escapes, which the old FAIL() covered. ThrowsMessage is a gmock matcher, so the file needs to include gmock/gmock.h alongside gtest. The message text itself stays unchanged: "registry r.ini, line 2: expected Key=Value, found \"no equals\"". This also pins down that the line number counts the section header line.